In Singleplayer the frame renderer draws only the live character and the speed read-out. I want the best run's ghost shown where it was at this moment of the run, with the race's times under the speed text, so a player can race against their best.

The FrameRenderer header has no idea a race exists. It draws the character, the entities, the level and an overlay with the speed text. The controller is about to own a RaceDriver and a RaceHud, so the renderer needs a way to reach both. I'll add an optional setRace setter, next to the setObserver one, holding a const RaceDriver pointer and a RaceHud pointer that both default to null. I prefer that over more constructor parameters, because FrameRenderer can then still be built without a race, just as it can without an observer. Forward declarations keep the header light.

A private drawGhost pass sits after drawCharacter. Both it and the overlay read-out must do nothing when the pointers are null or the mode isn't Singleplayer. The ghost shares the skeletal shader through a uGhost uniform, so I have to reset that uniform and the model matrix afterwards. A test should check that nothing ghostly shows outside Singleplayer, and that the character draws untinted.